Opening a log that spans years means reading thousands of RTFD package folders, and each one is examined on disk before it is listed. That extra work slows loading. Folders should be read with less filesystem work, while paths that are missing or are not folders are still reported and rejected as before.

Today `readFolder` calls `fs::is_directory` on the path, emits the "is not a package folder" diagnostic and returns `std::nullopt` if that fails, and only then opens a `directory_iterator` in the loop header. For a real package that is two filesystem calls where one would do. Across thousands of packages the separate check adds up.

The listing already reports what the check is for. So I open the iterator first, with the error code, and treat `not_a_directory` and `no_such_file_or_directory` as "not a package folder", giving the same diagnostic and return. The loop then takes the existing iterator, and its `!error` guard still stops it on any other opening failure. That shifts one edge case. A path whose status cannot be read, for example because permission is denied, used to be rejected up front. Now it gets past the check with `error` set and an empty loop. I still need to look at what the code after the loop does with that error. Tests should pin down three things: a regular file and a missing path each give `nullopt` and the diagnostic, and an ordinary package folder yields the same entries as before.